The settings menu can only export and import the whole configuration file. Operators want to save a readable, partial profile of settings without the secrets, and to load one onto the pages. A profile with any problem, such as an unknown key or an out-of-range value, must be rejected whole with clear line-numbered messages. A good profile fills only the settings it names and leaves other unsaved edits alone. Nothing should be sent to the modem until Write.

CMainDlg already has ExportSettings and ImportSettings, with ChooseSettingsFile picking the path, and neither needs the port open. I'm adding ExportProfile and ImportProfile next to them, plus ChooseProfileFile, and not stretching the settings pair. A profile file is a different thing from the settings file. It is YAML, it leaves out secrets like the GPRS password, and it is partial. Also, PagesEditable already decides when the pages can take values, so import probably ought to follow the same rule. The menu gets two new entries. "Pending changes" needs its mnemonic moved to &n because &p is now taken.

Import has to be all or nothing. If any key is unknown or any value is out of range, I report every problem with its file:line:col and leave the pages and State().record unchanged. The ranges and messages come from the shared setting rules that the pages now use. The test should check the exported apn line with its comment, that the password is absent, that the bad file lists both problems while the apn stays at internet, and that the good file sets only apn, keeps the edited device name and sends no frames.